When a symbol's magnification comes from dragging it on the canvas, it is a whole-percent value that is not one of the magnification combo box entries. Today, opening a film dialog on such a symbol leaves the combo showing whatever entry it held before. The next preview refresh then writes that entry's scale back and silently changes the user's magnification. The combo should show no entry in this case, and the dragged scale should stay as it is.

Today `selectMagnification` only sets the index when `Magnification::indexOfScale` finds the scale. For an unlisted scale it leaves the combo untouched, so the combo keeps showing whatever entry it held. `refreshFilmPreview` then copies `Magnification::scaleAt(magnificationIndex)` into `settings.scale` with no condition. That means a scale set by dragging gets replaced by an unrelated listed one as soon as the preview refreshes. There are two parts to fix. The combo should show nothing for an unlisted scale, so I set its index to -1. A change of index probably fires a signal that leads into the refresh path, so I wrap that reset in a `QSignalBlocker`. Then, separately, the refresh should only write the scale when `magnificationIndex >= 0`. Blocking signals alone is not enough, because any other refresh, for example after a colour or symbology change, would still pass -1 to `scaleAt`. I also add an early return when a listed scale is found, so picking a real entry still fires its signal as before.

The header comments for both functions need rewording to match. A test should cover three cases. First, an unlisted scale leaves the combo at index -1 and emits no currentIndexChanged. Second, `refreshFilmPreview` with index -1 keeps `settings.scale` unchanged. Third, a listed scale still selects its entry.